The end-to-end X session harness cannot run the program with a changed environment, such as odd or missing variables, without also affecting the X server and the window manager. Tests also cannot learn the program's process id or its working folder. New real-desktop tests need all three.

Today startProgram builds the environment from childEnvironment(). It adds QT_SCALE_FACTOR only when scaleFactor is not 1, then starts the program in m_dir. The same base environment probably feeds the server and the window manager too. A test that wants an odd environment has no hook for changing it. A global change would also reach the server and the window manager. I will add an optional callback, programEnvironment, to Options, with a setter so a test can set it after the session is built. startProgram applies it last, after the scale factor, so a test can override or remove anything it likes. When the callback is empty, nothing changes.

Tests also need to signal or check the program itself, so programPid() returns the QProcess id, or 0 when m_program is null. folder() exposes m_dir's path. childEnvironment moves to public so tests can start their own tools on the display. A test should show that a variable set by the callback reaches the program while the window manager keeps running.